When a document is read, paragraphs with RTF borders (for example the rule Outlook puts above a quoted "From:/Sent:" header, or a paragraph drawn in a box) are now shown as a one-cell table. Saving such a document back to RTF turns those paragraphs into a real table row, which changes the document's structure and what other readers show. Bordered paragraphs should be written out again as ordinary paragraphs carrying their borders: the same edges, style, width, colour and spacing, at the same indents. A document that is read and saved should not gain a table it never had.

Right now `writeFrame` treats every `QTextTable` child of a frame the same way. It writes the table as RTF rows and, when two tables follow each other, puts a one-pixel line between them. The reader now builds a one-cell table for a run of paragraphs that share the same borders and marks its format with `kParagraphBoxProperty`. The writer ignores that mark, so the box goes out as `\trowd ... \cell\row`. It reaches a reader as a table, and after a round trip the paragraphs live inside a table for good.

The mark is there so the box can be told apart, so I branch on it in `writeFrame`. A marked table goes to a new `writeParagraphBox`. Any other table keeps the existing path. After a box, `tableEnded` has to be false: the box becomes paragraphs, so a real table that follows it needs no separating line. In `writeParagraphBox` I walk the blocks of cell (0,0) and write each with `writeBlock` at level 0, ending in `\par`, just like top-level blocks. The reader only ever puts paragraphs into a box. If a frame still turns up in that cell, I skip it rather than invent a table.

I could pass the box into `writeBlock` as another parameter, but `writeBlock` is also called for cells and list items, and every call site would change. A `box_` member that is set while the box's blocks are written and cleared afterwards keeps the change local. This matches how the writer already carries `pageColor_` as state. In `writeBlock`, a non-null `box_` adds two things. First, the box's left and right margins are added to the block's own `\li` and `\ri`. Second, the border words are written after `\ri`, still inside the paragraph properties. The reader probably places the box at the smallest indent of its paragraphs (`ParagraphBoxFormat(left, right)` is built from the minimum margins), and it probably takes that shared part out of each block's own margin. Whether it really does still needs a look. Either way, adding the box margin back is what restores the original `\li`. It also has to feed `lineStart`, because tab stops are measured from it.

`writeParagraphBorders` reads the four edges through `bordersOf` on the cell and table formats, in the order top, left, bottom, right. For each edge that is not `BorderStyle_None` it writes `\brdrt`, `\brdrl`, `\brdrb` or `\brdrr`, then the style word, `\brdrw`, `\brsp` and `\brdrcf`. The width needs care. `SetCellBorder` widens a double border to three times the line so Qt can draw both strokes, so I divide by 3 for double borders before converting to twips. I clamp `\brdrw` to 1..255 twips, because a zero or huge width would be meaningless. The cell padding on each side carries the reader's `\brsp`, so it becomes `\brsp` again, but only when it is positive. The colour goes through `colorIndex`, the same as other colours in the writer.

Edges without a border are left out entirely, which covers the one-sided rule above a header. A `\brdrnone` paragraph never reaches a box, because the builder only boxes paragraphs whose `borders.drawn()` is true. Separate boxes with different borders each come out as their own run of bordered paragraphs, and RTF readers group them again by equal borders. List paragraphs keep the fixed list indent and get no box margin added to their `\li`, though the box's right margin is still added to `\ri`. That matches how the reader computes margins for them, though it is worth checking.

A test should write a document read from bordered paragraphs and check the output. It should contain no `\trowd` for the box. It should contain `\brdrt\brdrs` with the original width, `\brsp` and colour index. It should write a double box as `\brdrdb` with the width divided by 3 on all four edges. It should keep `\li` and `\ri` at their original values. Finally, a real table that directly follows a box should still be written as a table.